Running the program with --publish and a project file does not publish anything yet. It prints that command-line publishing is not yet available, tells the user to use the window, and exits with status 2. Anyone who wants to publish from a script or over a remote shell, with no display, has no way to do it. The wanted outcome is that --publish sends the project's page and its files to the server in the project's profile, as "Wyślij" does from the window. The password should come from the environment or from what the publish dialog stored. Progress, problems and a final success message go to stderr, and the exit status is 0 on success and 1 on failure.

Right now runWithoutWindow handles the Build mode by calling buildProject. The Publish case only prints a "nie jest jeszcze dostępne" message and returns 2. The publishing logic itself is tied to the dialog. Building is already reachable without a window through BuildContext, and a PublishContext plus publishProject, derived from that same context, are now being introduced next to buildProject. What is missing on this side is the glue: filling that context from the command line and reporting to a terminal.

I write a small publishFromCommandLine and have the Publish case return its result. It fills ownerName from GetWinUserName and the badge path from makeAppPaths, the same way the Build case does, and sets report to printError. The page has to be written somewhere before it is sent, so I give it a QTemporaryDir as workFolder. If that directory is not valid I report it and return 1 rather than go on. On success I print the same sentence the window shows when everything has arrived. That final line goes to stderr, like everything else here, so stdout stays clean. Failure returns 1, which keeps it apart from the 2 used for a bad command line.

The password is the awkward part, because there is nowhere to prompt without a window. I take ZENTAREK_PASSWORD when it is set, even if it is empty, so a script can force an empty password. Otherwise I fall back to what the publish dialog keeps in the registry under the settings root's "Profile" section, in the Serwer, Uzytkownik and Haslo values. I only use the stored Haslo if the stored server and user match the project's profile exactly, so a password saved for one account is never sent to a different one. To read the profile I read the project file once here. If reading fails the password is just empty, and publishProject will report the read error itself.

For progress I add printProgress, which receives bytes sent, total bytes and a file name. The percentage is sent*100/total, or 100 when total is 0. On a tty I redraw a 20-cell bar with a carriage return and end the line once sent reaches total. When stderr is not a tty I print one plain line per call instead, so logs stay readable. I flush after each call. This needs unistd.h for isatty, plus QTemporaryDir, Registry.h and SettingsKeys.h.

A test should run the real executable with DISPLAY removed and HOME/XDG pointed at temporary folders, against a local FTP server, with ZENTAREK_PASSWORD set. It should check exit status 0, that the missing-folder question appears on stderr, that a "100%  zenanim.gif" line appears, and that stderr ends with the success sentence. Failure paths, such as a wrong password or an unreadable project, should give status 1.